Long vertical scroll bars under the Fusion style are costly to paint. Each time such a bar is painted, the raster painter meets a line or fill of many rows. It hands that work to its worker threads and waits for them, so a tall scroll bar pays that hand-off on every repaint. We want tall vertical Fusion scroll bars to paint without that stall. They must still look exactly as the style draws them, pixel for pixel within the bar, whatever the bar's position, pressed state or the painter's clip. Other styles, orientations and scaled or transformed painting must not change.

Our proxy style passes scroll bars straight to the base style through QProxyStyle::drawComplexControl. For a tall vertical bar, Fusion fills and strokes shapes as tall as the bar. Once a line or fill reaches 96 spans, the painter sends it to worker threads and waits, where a span is a row of a fill or a pixel of a line. So every paint of a long bar triggers that dispatch. I can't change how the base style draws, but I can keep any single primitive short. I'll override drawComplexControl for CC_ScrollBar. Down the bar, in steps of a 64-row band, I paint the base style's whole control into a transparent ARGB32 premultiplied QImage the size of one band. The tile's painter is translated by minus the band's top-left and takes the outer painter's render hints, font, pen and brush. Then I draw the tile back at the band's position. Every pass still draws the whole control, but nothing inside a tile is taller than the tile, so no fill there gets near 96 rows.

The fast path has to be narrow. It applies only to vertical bars taller than one band, only under Fusion, and only when the painter has a device. That device must have a devicePixelRatioF of exactly 1, and the transform must be at most a translation. Under scaling or rotation, or at a higher pixel ratio, the tiles would no longer line up with device pixels, so those cases go to the base style. Horizontal bars also stay with the style: when the handle's rounded ends are cut across into bands, they come out a shade different. A bar exactly one band tall takes the normal path. The last band is shortened to what remains. The outer painter's clip still applies when the tiles are drawn back, so clipping should behave as before.

The test should draw with our style and with a fresh base style onto a coloured background, under a translate and a clip, and compare only the pixels inside the clip, since the style may draw beyond it. Cases should cover the top, middle and end positions, a pressed handle, a pressed arrow, a bar exactly one band tall, an odd length, clipped bars, and horizontal bars.